When the listing generates a boleto for a receivable, all of the title setup lives inside `Listagem::GerarBoleto`. That setup covers acceptance, species, portfolio, payment place, due date, document date, document number used as nosso número, and amount, and it is read from the query's columns. No other code can build the same title for a receivable without copying those lines, so a benchmark or test cannot check it apart from the GUI flow. I want the title-building step to be callable on its own, taking the collection, the account and the receivable row. It should produce exactly the same title the listing produces today.

Today `GerarBoleto` calls `cob.CriarTituloNaLista()` and fills the title from two sources. From the `ContaRemessa` it takes Aceite, EspecieDoc, Carteira and Local. From `qryCr1` it takes the Vencimento, Data, NumDoc and Divida columns. It also sets DataProcessamento to `cob.Agora` and clears the discount date and value. It then uses the local `numDoc` further down for the payer query and what follows. Because all of this is inline in a member function bound to `m_ctx` and `m_painel`, nothing outside the listing can build a title the same way.

I'll move exactly those assignments into a free function `CriarTituloBoleto(TCobBoleto&, const ContaRemessa&, const Consulta&)`, declared in the header next to `PainelListagem`. It returns the reference from `CriarTituloNaLista`. I'm making it free rather than a member of `Listagem` because it needs nothing from the listing's state, only the three arguments. That lets another caller, probably a test or bench, use it without a `Contexto`. The header only needs forward declarations of `TCobBoleto`, `TCobTitulo` and `ContaRemessa`, so it stays light. The comment should say plainly that the payer and message lines stay with the caller, because the function does not touch them.

In `GerarBoleto`, `numDoc` is still needed afterwards, so I'll read it back from `t.NumeroDocumento`, which the function sets to the same string it passes to `setNossoNumero`. The order of setters has to stay as it is, because `setVencimento` and `setValorDocumento` may depend on the portfolio set earlier. The file-local `texto` helper stays in its anonymous namespace and the new function sits just after it so it can use it. A test should build a title from a known row and account and check every field against what `GerarBoleto` produced before. It should pin down in particular that NossoNumero and NumeroDocumento both equal NumDoc, that the discount is empty, and that Aceite follows the account flag.